Preparing an event today means opening the program's window and clicking through dialogs. Nothing can be scripted: participants cannot be imported and lists cannot be saved from a terminal or a batch job. The winners record's Export button only says the feature will come in a later version. I want three jobs that run from the command line without a window and work in an event folder: import participants from a workbook, save the participant list as a workbook, and save the winners as a workbook. Each should give useful output and an exit code. I also want the winners dialog's Export button to save a real workbook.

Right now main reads the command line with a QCommandLineParser before any display exists. It knows only --help, --version, --event and --demo. After that it always builds the GUI: it may steer the platform toward XWayland, picks the event folder, changes into it and runs CDrawApp. No path does workbook work without a window. CPrizeRecordDlg also gets only the database, so it doesn't know the event folder, which holds the templates an export needs.

I plan a small CommandLine module that owns the command names, their help lines and a Run function. main stays a dispatcher. The help text goes into the application description, so --help lists the commands next to the options. I also declare one positional argument, shown as "[command FILE]". Parsing stays strict. If positional arguments are present, they must be exactly two, the first must be a known command, and --demo must not be set; otherwise the program prints "unknown command line; see sortilo --help" and exits with 2, the same code as a parse error. This check is skipped when --help or --version is set, so those still answer even if stray words come with them.

For a command I build a QCoreApplication rather than the GUI app. This way the job needs no display and can run over ssh or in CI, and that is also why it must run before the Wayland platform selection. There is an ordering trap. The FILE argument means a path relative to where the user typed it, but the job then changes into the event folder. So I resolve the path against QDir::current() before EventFolder::Choose and QDir::setCurrent run. The folder lookup is the same one the window path uses, with --event honoured and the shared directory found beside the executable. A failure goes through ShowMessage and returns 1. I expect ShowMessage to go to standard error when no widgets exist, but that needs a look in MessageService.

The export code itself belongs in a shared WorkbookExport unit. The dialog and the command line then write the same workbook, and neither copies the other's template handling. The dialog passes progress callbacks for its progress bar, and the command line passes none. CPrizeRecordDlg gets a second constructor that takes the app directory, and the old one delegates to it with an empty string. main's winners-record handler now passes drawApp.AppDirectory. The import reuses ParticipantImport through a collecting ImportSink. It prints the three totals and then each rejected row with its reason, tab-separated. It switches the database to bulk durability because no one is waiting on a UI.

Opening a saved workbook in the desktop spreadsheet program makes sense only in window mode. A headless job must never launch an external program. So the desktop launcher is installed only on the GUI path, after the command branch has already returned. This probably depends on CExcelApplication launching nothing unless a launcher has been set, and that should be checked.

A test should run the built program through QProcess in a temporary event folder. The import case should check exit 0, the three total lines, a rejected row with its reason, and the person count afterwards. It should also check exit 1 and the resolved path in standard error for a missing file, and exit 1 for a workbook with the wrong header. For exports it should check that winners.xlsx is written with a Prize sheet, and that exit is 1 when the target path is a directory. It should also check that --help mentions every command and option, and that a lone "import" or an unknown command exits with 2.